When the camera fails while a long exposure is being read out, the capture stops, and stopping the capture ends the run by writing the stop byte to the port. The exposure-end code then keeps going anyway. It raises or lowers lines, writes to the port again, bumps the pose counter and processes or counts a frame, all after the run is already over. The stop byte must stay the last thing written. A failed read must leave the run inactive with no timers running and no frame processed, both at the end of the main exposure and during the self-guiding guide readout.

Today `endExposure`, `finishAlternateHalf` and `TMR_Exposure_GuideTimer` call `hooks_->grabFrame` and carry on regardless. If the grab fails, the capture stop ends the run and writes the stop byte. The caller still goes on to `raise(otherSet())` or the alternate-half handling, increments `display.TNI_Posenum`, and runs `processFrame` and `countFrameForSaving`. In the guide path it also raises the guide and amplifier lines, calls `write()`, and re-arms `guideTimer_`. The result is port traffic and timer activity after the stop byte, on a run that no longer exists.

I'll put each grab behind a small private helper, `grab(slot)`. It calls `grabFrame` and then reports `active()`, and every caller returns at once when that is false. I test `active()` rather than `grabFrame`'s return value, because the question is whether the run survived, not whether a frame arrived. A grab could probably return false without ending the run, and aborting on that would be wrong. `finishAlternateHalf` can only return early to its caller and cannot stop it. So `endExposure` needs its own `active()` check after the alternate-or-normal branch, before processing starts. The helper is private, so the header needs its declaration.

The test should make a fake camera whose grab on a chosen slot writes the stop byte, as the capture stop does. Two cases are needed. Slot 0 covers the end of a plain exposure. Slot 2 covers the guide readout with self-guiding on, where the main exposure is longer than the guide one so the guide readout happens first. For both cases it should check four things: the run is inactive, the port's last byte is 0x0F, nothing was processed, and neither the exposure timer nor the guide timer is running. The alternate-half slot 1 path gets the same early return, but these two cases are the ones I will pin down.